The save dialog adds the default extension to every name that lacks one, even when the name refers to something that already exists and is not a regular file. If I type the name of a named pipe, or pick /dev/null, the editor appends the extension and writes to a different path. It should write through to the pipe or device under its own name, after the usual overwrite confirmation. Ordinary names should still get the extension, and names that already have it should be left alone. Command-line saving and export should behave the same way.

Today `QtUserInterface::PickFile` builds a plain `QFileDialog` and hands it `request.defaultExtension` through `setDefaultSuffix`. Qt appends that suffix to any accepted name that has none. It does not check whether the name already exists or what kind of file it is. So typing "pipe" in a folder holding a FIFO called pipe gives "pipe.cmp", a different path from the pipe. Choosing "/dev/null" probably becomes "/dev/null.cmp". In both cases the overwrite prompt is about the wrong file, or does not appear at all. The command-line path is being taught the same rule, that devices and pipes are written through and keep their name, so the dialog needs to match it.

Qt decides on the suffix inside the dialog, so the decision has to move there too. I can't fix the path after `exec()` returns, because by then the overwrite confirmation has already run against the suffixed name. A hand-written dialog is also a poor fit, because the tests drive the real `QFileDialog` by its object names, such as `fileNameEdit`. I plan a small subclass, `FileChooserDialog`, which takes the default extension in its constructor and decides per name. A name that exists as something other than a regular file keeps its name. Any other name without an extension gets one. `PickFile` then stops calling `setDefaultSuffix` and builds the subclass instead. The filter and initial-file handling stay as they are.

There are several edge cases. A name that already ends in ".cmp" must not become "x.cmp.cmp". A typed "gray", when gray.cmp exists, must still become gray.cmp and raise the overwrite question, exactly as it does now. A fresh name must gain the extension without any prompt. An existing pipe or device is already there, so the user should still be asked before it is written to, and the prompt must name the real node. Absolute paths outside the dialog's folder, like /dev/null, need to resolve to themselves. Directories should keep their normal navigation behaviour, and symlinks to devices deserve a look when I write the existence check. Windows has no FIFOs or /dev/null, so those cases only apply elsewhere.

I'll turn the existing overwrite test into a table of rows, each with the typed text, the expected chosen path and whether a confirmation box appeared. The rows are "gray" (confirmed, becomes gray.cmp), "fresh" (not confirmed, becomes fresh.cmp) and "x.cmp" (not confirmed, unchanged). Outside Windows I add a FIFO made with `mkfifo` and "/dev/null", both keeping their names and both confirmed. Each row arms its own `WhenModal` handlers and a fresh `FileDialogRequest`, and `SCOPED_TRACE` labels any failure with the typed text. The test name should say that the extension is added only where it fits.

The test needs `<string>`, `<vector>` and, outside Windows, `<sys/stat.h>` for `mkfifo`. The request flags stay `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, so the test also pins down that the prompt still appears for existing nodes under the new dialog.